The class library's TTimer is tied straight to the headless desktop's virtual clock, so the class library cannot be built or used without the desktop layer being pulled in. The timer should run on whatever clock the desktop supplies when it is loaded. With no clock supplied, time should stand at 0 and no timer should fire. Separately, a timer's OnTimer exception should be reported together with the timer that raised it, the same way other handlers now report their source.

Right now TTimer includes platform/desktop/clock.h. It registers a listener with kst::clock::AddListener in its constructor, removes it in its destructor, and arms against kst::clock::NowMilliseconds. That makes the class library depend on the desktop, which is the wrong direction. Forms has the same problem with RunModalLoop, and that is being inverted into an installed hook too. For consistency I'll follow that pattern here. The timer keeps a file-local TimerClock, a struct of three function pointers set through InstallTimerClock. I declare it constinit so it is already zeroed before any static initializer runs. The clock file then installs itself from a namespace-scope initializer, so it doesn't matter which translation unit initializes first. The alternative was a virtual interface or a std::function held globally. Plain function pointers avoid dynamic initialization and fit the free functions the clock already exposes.

The edge cases all come from missing pointers. If add_listener is null, listener_ stays 0 and the timer never ticks. If remove_listener is null, the destructor does nothing. If now is null, Now() returns 0, so a timer still arms with due_ equal to its interval. Only timers built after installation get a listener, which the header states.

RunHandler now takes the sender, so Tick passes `this`. A test should check that a timer created with no clock installed never fires. It should also check that once the virtual clock is installed, advancing it by Interval fires OnTimer exactly as before.